When the disk fills up in the middle of saving an entry line, the month's entry file can be left in a state other programs won't accept. The header may count a record that isn't fully there, the end mark may be missing, or part of the refused save may get written later when the table closes. This should hold for appending a line, changing its date or account, and changing only an amount. The save must either finish with the line whole, or fail with the system's error and leave the file exactly as it was. A half-written ledger corrupts a month's bookkeeping.

There is already a test that stops a station at each write of an append and checks that no blank line is left behind. It covers a process that dies. It does not cover a process that lives on after the system refuses one of its writes, and that case is harder. After a refused write, the code keeps running, may touch the header or index again, and finally closes the table. Anything still buffered could land on disk then. The xbase layer has fault hooks in its OS file wrapper: `failCall` with `FaultWrite`, an errno, `faultCalls` and `stopFailing`. I want a test that uses them to refuse each write in turn.

I can't know ahead of time how many writes a save makes. It differs between an append, a change that moves the line's keys, and a change to a field no tag holds. So I count them first. I arm the hook with a position of 0, which probably means "count but never fail", run the save, and read `faultCalls`. Then, for each n from 1 up to that count, I lay the month out again, reopen it, and refuse write n with ENOSPC.

I prefer this to hard-coding a few write positions or using a small real filesystem. It stays correct as the write sequence changes, and it runs the same everywhere. `EXPECT_GE(writes, 2)` guards against the counting pass quietly doing nothing.

Each refused run can end in one of two ways. If `save.run` throws `xbase::IoError`, its error must be ENOSPC, and the lines must read as the original two. If it doesn't throw, the write must have been absorbed somewhere, for example a retry or a write whose loss doesn't matter. In that case the result must match the completed save.

On top of that, I check the file as an outside reader would. I read the little-endian header length, record length and record count. The file size must equal header length plus count times record length plus one, and the last byte must be 0x1a. For the amount change, the test checks `VALORD` on record 2: 777 when the save finished, 100 otherwise. Line keys alone wouldn't show that change, since no tag holds that field.

An important detail is calling `t->close()` inside the scope, before reading the bytes. A refused save must leave nothing pending that the close would flush. The test needs `RecordingNotices` for `change`, plus the field and osfile headers for `IoError` and the fault hooks.

If the test fails, the fix goes into EntryBook and the table layer. The record count should be committed only after the record and end mark are on disk, and a failed save should drop its dirty state instead of flushing it later. I still need to check how Table buffers writes and orders the header update.

Callers change too. Once a save can throw `IoError` instead of failing quietly, the entry screens need to catch it, tell the user nothing was stored, and redraw. The screens probably also need to keep the cursor's line correct if the index is rebuilt after a fault, since that rebuild packs the file and renumbers records. Those screens are worth reviewing alongside this, but the test itself pins only the file-level promise: the save lands whole or not at all.